A trade history read from a broker's CSV file has rows whose name and reason are text views instead of owned strings, so that a large file can be read without copying every cell. Those texts must stay valid for as long as the history, or any copy of it, is alive. They must not depend on the file's bytes, which the caller frees after reading, or on the history a copy was made from. Otherwise imports show garbage or crash once the source is gone.

Each row's name and reason are probably views, and I need to be sure what they point into. Some are views of the decoded cell text, such as a name read from code page 932. Some are trimmed, as with " Apple Inc. ", which becomes "Apple Inc.". Others are built messages, such as "数量が読めません: x" or "列が足りません". Repeated cells are read once and shared, so several rows view one stored text. None of these may point into the input bytes. And if the store holding them is a plain member of TradeHistory, a default copy would leave the copy's views pointing into the original's store. They would dangle once the original is destroyed.

I want the history to own its texts in storage that copies share, probably behind a shared pointer. The copy constructor and assignment can then stay defaulted, and a copy keeps the texts alive. The other way would be to rewrite every view into a fresh store on each copy. That costs time on every copy and is easy to get wrong when a new text field is added. Row fields that are views must point only into this store and never into the input. I still need to check each place a reason is formatted or a name is trimmed, and each place code is set. Any caller that keeps a row beyond its history also needs a look.

The test should free the input bytes, after first overwriting them with '#' so that a stale view reads as garbage rather than as the old text. It should then copy the history into a const value and destroy the original. After that it checks, on the copy, a decoded Japanese name, a trimmed Latin name and its code, a kept reason, a built reason naming the bad cell, and the reason and code of a row that has too few columns.